On Linux, pressing F1 in the main window does nothing. That is the key people reach for when they want the About box, and today the only way to get it is through the window menu's "ABOUT Kovra" item. F1 should open the same About box from anywhere in the main window, including when focus sits on a control inside a tab page. The menu item should keep working exactly as it does now, and both paths need a test.

Right now `CKovraDlg::preTranslateKey` looks at a key event only for Enter. It swallows Enter on a KeyPress and routes every other key to the default handling, so F1 just falls through. The About box is already reachable through `onSystemCommand` with `kCommandAbout`. The cleanest fix is to have F1 call that same handler with `kCommandAbout & ui::kSystemCommandMask` and swallow the key. That way both paths share one code path and I don't add a second piece of code that opens the dialog. Binding a QShortcut or a separate action would duplicate the dialog setup and could drift from the menu's behaviour. I'm restructuring the function so that anything other than a KeyPress returns Default first, then F1 is checked, then Enter as before. Enter handling should come out identical.

The test has to pin down both routes. In the main window's actions I'll find the action whose data is `kCommandAbout` and check that its text is "ABOUT Kovra". Then I'll send F1 to a control deep inside a page, the file-read button on the parameter settings tab, to show that the key reaches the window's pre-translation. Because the About box is modal, a zero-delay timer has to find the `CAboutDlg` as the active modal widget, count it, and click its OK button. I'll arm the timer again before triggering the menu action, and the count should go from 1 to 2.